The engine now has two games, numbers 35 and 36, in which four aces or four 2s, 3s or 4s pay more depending on the kicker. Nothing checks their per-hold returns against brute-force enumeration. Uniform random deals almost never produce the hands that matter here: low quads with a low kicker, or trips that the draw can complete while a kicker is kept or thrown. A test is needed that compares every hold of these hands with the enumeration, so that a mistake in kicker handling cannot go unnoticed. It must stay affordable in the sanitized build.

The exactness tests compare every hold's counts from the engine with the enumeration oracle through ExpectAllMasksExact. They run on a short list of chosen hands over the kinds array, and on seeded deals whose number is kDeals: 2 in the sanitized branch and 12 otherwise, with WildInDeal setting how many wild cards each deal gets. None of this reaches games 35 and 36. Those games pay four aces or four 2-4 by kicker, so a hold's value depends on the rank of the fifth card. That is where a shortcut in the engine could be wrong while every other game still agrees with the oracle.

Adding random deals for these games is not enough, because a uniform five-card deal rarely contains two or more aces or 2-4 of one rank together with another low card. So I write a small dealer, KickerDeal. It shuffles a 52-card deck and picks one target rank among the indices 12, 0, 1 and 2, which by the test's own comment are ace, 2, 3 and 4 under code % 13. It then takes two to four cards of that rank. In two cases out of three, the next card must be a different low rank, so that a kicker is present to be held or thrown. Any remaining cards are taken from the rest of the shuffled deck, avoiding the target rank. Because of that condition, a second low card is required only while the hand holds exactly `same` cards. After that, anything can fill the hand. With four of a kind dealt, the single extra card is the kicker. With two or three of a kind, the draw can complete the quads. The final shuffle of the five cards makes sure no hold position is favoured.

I also add fixed hands that state the interesting situations directly. One is four aces with a 2. Another is three aces with a king and a 3. Another is three 4s with an ace and a 2. The last is three 3s with a 9 and a 2. Each game gets its own seed, 20260611 plus the game number, so failures can be reproduced. SCOPED_TRACE prints the dealt codes through CodesText, and the loop stops once HasFailure is true, so one bug does not produce a flood of output. The kind is built as "natural 52 cards" with the game number, probably so that no wild cards come into play. The number of deals goes in a separate kKickerDeals constant, 2 under the sanitized branch and 40 otherwise, so it can be tuned without touching kDeals. The dealer needs std::iota, so I include <numeric>.

Elsewhere, the ReturnJob test uses 35 as an invalid game number. Now that 35 is a real game, that test has to use kCatalogueSize instead, which is past the end of the catalogue. Any other code that assumes a fixed catalogue size probably needs a look as well.

The test has to pin down that every one of the 32 holds gives exact counts that match the enumeration. This has to hold when the quads are dealt, when the draw completes them, when the kicker is held and when it is drawn, for both games.